The object table only makes and resolves the untyped weak reference. The typed weak reference no longer derives from it; it is now its own struct with the same index and serial fields. So typed references can no longer be filled or checked against the table. Both kinds should work, with the same rules for missing, removed and reused objects.

Right now MakeWeak and Resolve take an FWeakObjectPtr. MakeWeak writes a default reference when the object is null or has a negative InternalIndex, which Remove sets to -1. Otherwise it copies the index and that slot's serial. Resolve rejects an index that is negative or past slots_, then returns the slot's object only if the serial matches. TWeakObjectPtr used to inherit from FWeakObjectPtr, so it fit these signatures. Now it stands alone with its own ObjectIndex and ObjectSerialNumber, so it no longer does.

Two overloads would duplicate the logic, and converting through FWeakObjectPtr at each call is clumsy. Since both types share the field names, I'm making MakeWeak and Resolve small templates in the header. They lean on two private helpers kept in this file. SlotOf returns the slot pointer, or null for a missing or removed object. Resolve(index, serial) keeps the bounds and serial check unchanged.

For no object, the template writes -1 and 0. That matches TWeakObjectPtr's defaults, and probably FWeakObjectPtr's too, which I should confirm. Tests should use a typed reference and check:
- a live object resolves;
- a removed object resolves to none;
- a reused slot with a bumped serial rejects the old reference;
- a null object gives index -1.